The collection movement cannot be used from the main window. The root node shows only a placeholder panel in place of the movement opening screen. The "Retirar" item in the Edit menu, the "Retirar Fechamento" and "Simulação" context-menu items, and the simulation button on the complements panel are all permanently disabled. Users need to open a movement, simulate it for everything, one establishment or one link, close it into a KDV rescission file with progress feedback, and withdraw a participation or closing. Until then, the monthly FGTS collection workflow cannot be finished from the desktop application.

Today the main window builds a reserved placeholder panel for the root node, through CriarPainelReservado with the title "Abertura de Movimento". The withdrawal and simulation actions are passed to Indisponivel, and ExibirComplementos forces btnSimulacao off, with a comment saying the simulation arrives with the collection movement. The calculation side now has a movement object that can simulate, check a closing and withdraw, and a closing exchange class writes the envelope. So the missing piece is the wiring in the window: a real opening frame, three commands, and the dialogs they need.

I want to follow the existing pattern where interaction goes through std::function members: MostrarMensagem, MostrarAviso, AbrirLocalizar. Calling QMessageBox or QFileDialog inline would be simpler, but tests drive this window headless. So I add hooks for messages with values, for a yes/no question, for showing the simulation, for choosing the envelope path and for running the closing behind the progress window. The constructor gets the default implementations. The envelope dialog defaults to "Arquivos/Guia Rescisoria" and the file name GuiaKDVL.KDV. The closing runs inside TfrmProgImporta with toArquivoRescisorio: the fechamento gets the chosen path and the progress pointer, and its CodigoMensagem goes back to the progress window. The opening frame becomes a TfrmAbreMovimento. In LigarFrames I give it the window, a message hook that uses the values variant only when values are present, Confirmar, and callbacks for simulate and close. I also give it a callback for an added complement that switches to the movement tab and selects the new node.

The scope for simulation and withdrawal comes from the selected node's level. The root, or no node at all for simulation, means everything. Level 1 is one establishment, and deeper levels are one link, keyed by tipo, inscrição, PIS, categoria and admissão. Withdrawal returns early when no item is selected, and asks for confirmation before doing anything. Each call to the movement disables the window. I re-enable it in a catch-and-rethrow, so an exception never leaves the UI locked.

Message codes are prefixed with "FE". Codes 0108, 0238, 0062 and 0372 are notices, not failures, so a small helper maps them to tmInformacao and everything else to tmErro. When a simulation fails on a specific link's calculation, FalhaCalculo carries that key. If its PIS is positive and the tree can find it, I select that node instead of simply re-showing the current selection. The point is to send the user straight to the problem.

The closing first runs ConferirFechamento. On failure it shows the message and stops. Otherwise it asks for confirmation with 990404, gets the envelope path and returns quietly on an empty path, which means cancelled. Navigation is disabled while the generation runs. After a success the tree is reloaded, because the closed links change state and the opening disappears. The opening frame is refreshed either way. Selecting the root now calls Exibir on the frame before showing it. The simulation button is enabled only on the movement tab and connected to Simulacao. The header needs the forward declarations and the new members, and the includes move to the ui/ and exchange/ paths.

Tests should pin down the following:
- the scope chosen for the root, a company and a link node;
- the information/error split for the four notice codes;
- selection moving to the failed link;
- the closing stopping with no tree reload when confirmation is refused or the envelope path is empty;
- the reload after a successful generation;
- the window being re-enabled after an exception.